The AI commands that recommend topics and suggest goals look back over the last 14 or 30 days of journal records. They build that list of dates with their own helper, separate from the one the derived views use. The two can drift apart, and around a summer-time change a date could be skipped or repeated. The file also keeps a private string-joining helper that belongs with the shared text utilities. I want one definition of "the last N local dates", stepping whole civil days, used everywhere, and one shared join.

Today this file defines its own `join` over a vector of strings with a separator. `joined_or` uses it, and so does the prompt building in `ai_recommend_topics` and `ai_extract_key_topics`. The record windows come from `ai::recent_dates(14)` in `ai_recommend_topics` and `ai::recent_dates(30)` in `ai_suggest_goals`. Each returned date is fed to `journal::read_day_records`. The derived views keep their own notion of recent dates for the graph window. Two implementations of the same calendar walk is one too many, and the DST behaviour is the part most likely to differ between them.

My plan is to call `derived::recent_dates` from both commands and include "derived/views.h" here. That gives the AI prompts the same calendar walk the graph uses. I could instead fix up the `ai` copy and keep it, but then I'd still have two walks to keep in step, so I'd rather have one. For `join`, I'll move the helper verbatim into the text utilities next to `split_lines`, declare it in the header with a short comment, and call it as `text::join`. A file-local helper in one command file is easy to duplicate again in the next one.

Edge cases for the dates are the spring-forward and fall-back days. A walk built on subtracting 24 hours from a local time point can land on the same date twice or jump over one. The shared function has to step civil dates from today's local date instead. A count of zero should yield an empty list. For `join`, an empty vector gives an empty string, but `joined_or` already handles empty input with its placeholder, so callers see no difference. Beyond this file, `ai::recent_dates` probably has other callers or becomes dead. That needs a look before deciding whether to delete it.

The test should pin `recent_dates` under a fixed clock and fixed time zone. In Europe/Berlin at 22:30 UTC on 2025-03-30 (already 00:30 on the 31st locally), three days should give 2025-03-31, 2025-03-30, 2025-03-29. Over the 2024-10-27 fall-back, two days should give the 28th and the 27th. The graph's window should also be checked under a POSIX CET rule string. Every case must return exactly the requested count, with each date one civil day before the previous one. UTC with zero days should return nothing.